When an iOS package is inspected, nothing says whether it can actually be installed from a link. App Store builds, simulator builds and unsigned builds get published anyway and then fail on the device. The inspector should gather what it needs to tell in advance whether a build will install from a link, so publishing can refuse such builds before uploading anything.

ParseIPA today reads only the bundle's Info.plist and its top-level PNGs. It asks unzip for those by pattern, with per-file size limits taken from the archive's directory, so inspection time does not grow with the package. To judge installability I need two more facts. The first is the embedded.mobileprovision profile, which gives the distribution kind. The second is whether the bundle has a _CodeSignature folder. I add the profile to the extraction patterns with its own modest size cap. I do not extract the signature folder. Its presence can be read from the zip directory alone, so I record the bundle folders that have it in a new m_signedBundles member, next to m_refusedPlistBundles.

A missing profile has to stay a valid result, because unsigned and simulator builds are exactly the cases to report. The header comment about what gets extracted needs updating. Tests should cover an in-house build, an App Store build and an unsigned build with neither profile nor signature, and check that the CLI refuses the blocking ones before it sends any request.